Two dialog test files, the registry/file-type dialog tests and the property dialog tests, each carry their own identical copy of the same helpers: the collected-failure checks used inside dialog responders, the named-control lookup, the combo item lister and the refusal recorder. The copies can drift apart, and each new dialog test would add another. The dialog tests should share one definition of these helpers.

Today each test file defines, inside an anonymous namespace, a global g_failures list with RCHECK and RCOMPARE macros. Checks run inside dialog responders, which must return a value, so instead of failing at once they record "line N: condition" text that cleanup() reports later. Each file also defines the child<T>() lookup, which calls qFatal when a named control is missing, items() for a combo box's texts, and TRecorder, which captures TfmBasicDialog error messages and resets the error display and Editors::SetDialogResponder when it is destroyed. The two copies match word for word. I plan to move them into a shared header, dialogchecks.h, and include it from both files. In the property test I leave the anonymous namespace in place, because locateForEdit stays there. In the registry test the namespace held nothing else, so it goes away.

Because the header is included by separate test executables (probably), every file still gets its own g_failures. Defining a non-inline global in a header is fine only if no two translation units in one binary include it. I need to check the build setup, or make the definitions inline or internal. __LINE__ in RCHECK still expands at the call site, so the reported lines stay meaningful. Each file's cleanup() must still read g_failures. Both suites should build and pass unchanged.